A request for an unknown path under /api (for example GET /api/nothing) currently gets the same 404 "Bulunamadı" reply as a missing static file. API paths should get their own handling, separate from the file fallback. Missing files like /ayar.ini must still return 404 "Bulunamadı".

The data-driven request test feeds each row a method and path, a body, extra headers, the expected status and a fragment of the expected reply. The "unknown" row pins GET /api/nothing to 404 with "Bulunamadı". That is the reply an unknown /api path gets today, the same one a missing file gets. Since the routing for /api paths is changing, this row now asserts the old behaviour and has to go. It should not just get a new expected status or text here, because the exact new reply for unknown API paths belongs to the routing change. That reply should probably be pinned wherever that change is tested, and I still need to check where that is.

The neighbouring rows must keep passing as they are. "unknown file" still expects 404 "Bulunamadı" for /ayar.ini. GET /api/channels/3 still expects 405 naming PUT. /api/live without an upgrade still expects 426. A foreign Host header still expects 421. The hostile-body and mask-256 rows still expect 400. Whatever now handles unknown /api paths must not catch these known API routes.